Shutting down the game's sound players only happens as a side effect of destroying the player array. Shutdown code needs a way to stop and close every player at a moment it chooses. Destroying the array must still free any player left open.

Today the SoundPlayers destructor walks m_players and sends "stop" then "close" to each, in order 0 to 3. That ties shutdown to object lifetime, so no caller can silence and release all the players earlier in one call. Since SoundPlayer::setCommand now takes a Command instead of text, that loop would need rewriting anyway. Rather than keep it in the destructor, I am moving the same Stop/Close sequence into a public closeAll(), in the same order, and dropping the user-declared destructor. A player still open when the array goes is then released by its own teardown. I need to confirm that SoundPlayer's destructor frees its chunk and channel.

Calling closeAll() twice, or after a player was already closed, should be harmless. The player documents that a command that makes no sense in its state does nothing. Only loaded elements are touched, since the loop runs over m_players. The shutdown paths that relied on the destructor still need a look, so they can call closeAll() where the old behaviour is wanted. Tests should pin down three things. After closeAll(), nothing is playing and length() is 0. A second call is a no-op. Letting the array die with an open, playing player neither crashes nor leaves sound running.